Several lines in the client SQL code, and in other files across the tree, run past the project's column limit. One example is the error call for an unauthorised table; others are the callback that supplies system-file sources and the column-existence check in Prepare. In the same sweep, include ordering and long chained or table literals elsewhere were left as written rather than laid out consistently. The source should be brought into line with the project's formatting style, so that the automated formatter reports no differences and future diffs stay limited to real changes. Behaviour must not change at all.

ClientSql currently has a handful of lines that no longer fit the formatter's limit. The Sees callback builds a brace-initialised pair of lib and file inside a count call and splits it at the inner comma. Prepare's signature wraps after the first parameter. The context.source lambda's capture list and parameters exceed the width. The MakeError call for sqlcode::kNotAuthorised overflows. The column loop over store_.Columns puts its body on the same line as the for. None of these is a logic problem. They are layout that drifted from what the configured style produces, and the cause is probably edits made without running the formatter.

I plan to just run the formatter over the tree rather than hand-wrap lines. Doing it by hand would invite inconsistent choices, and the other files touched in the same pass show the tool's output. It wraps a long dialog template initialiser, splits a long string literal across lines, breaks the dladdr condition, and explodes a chained ReplyBuilder sequence one call per line. It also reflows a result-code table and moves the gtest include after the standard headers. Some of those are less pretty, especially the one-call-per-line U16 chain and the inline template function now spread over three lines. I still prefer accepting the tool's output verbatim, so a format check stays clean, over adding off-switches.

The edge cases here are about not changing meaning. In ClientSql the token sequences stay identical. The ternary passed to sqlite3_result_int, the lambda's std::nullopt returns and the `known = known || c.name == column` accumulation are untouched. So are the early returns of nullptr after setting error. The split welcome string in the installer relies on adjacent literal concatenation, so its text is unchanged apart from where the source breaks. Moving the gtest include after the standard headers should be harmless, but I'll make sure it still compiles since include order can occasionally matter.

Testing is mostly a build plus the existing suite. Any failure would mean a reflow altered something, for instance in the ResultCodes table or the Sqldard1 byte sequence, whose element order must be preserved. A check that the formatter reports no pending changes is the real thing to pin down going forward.